At the smallest window the All Types screen can hide text, because its columns have fixed widths and the type column takes whatever is left over. The text-fit test never covers that screen. It should, with a type selected, so that the details and picker shown under the list are checked as well.

Today the All Types view sets its column widths once, in the constructor. The name, patterns and app columns are fixed character multiples, and the type column stretches into whatever remains. In a narrow window the fixed columns keep their size and squeeze the type column, so text gets cut. I am moving the sizing into a fitColumns step. The status column is still sized to its longest translated text. The other columns then share fixed percentages of the remaining viewport width, with a floor of forty average character widths, so every column scales with the window.

The test needs a way to catch this. TextFitTest walks the screens and already covers the group items. I am adding SidebarItem::allTypes to that list. For the details and picker to render, a type has to be selected. So in SetUp I give text/plain a default app (evince) on the fake and select it through setSelectedType. That selection can happen before the type list has been read, so the view now reveals the selected type when typesChanged fires and nothing is current yet.